The test suite exercises each window of the firmware tool on its own, but nothing checks that a user can go through the whole job from start to end. That job is to create a project, fill in the general parameters, the KNX access settings and the Modbus TCP master access settings, and then build the binary. A break between steps, such as a file not saved or a build that fails, could go unnoticed. I want one end-to-end test that walks this path, confirms every step leaves its output behind and ends at the update dialog with no errors reported.

The existing tests open one dialog at a time through helpers such as `start()` and `click()`. `click()` probably returns the class name of the dialog that a button opens, and it can take a callback that acts on that dialog. Tests like `updateDeviceWritesImageAndOpensUpdateDialog` cover single features well. None of them chains the steps, so the project state that one window leaves for the next is never checked. The gap I want to cover is exactly that hand-off.

I am adding a slot, `wholeWorkflowReachesTheUpdateDialog`, that drives the real buttons in order. It clicks `Btn_New` and names the project "Plant1" in `E_New_Proj`. It then confirms each settings dialog by clicking its `Btn_OK`. I use a small `ok` lambda for that so I don't repeat the click each time. After each settings step I check that `click` reports the expected dialog: TFParGen, TFKNXAccess and TFModbus_TCP_Master_Set_Access. Then I check that ParGen.xml, KNX_SetAccess.xml and ModbusTCPM_SetAccess.xml exist under the project folder through `projectPath`. I check the files after the steps rather than mocking the saves, because the point is the real files on disk that the binary build reads.

Finally `Btn_CreateBin` must open TFBootTCP, and Plant1/bin/bank.bin must be exactly 59392 bytes. A build that writes only part of the image would then fail, not pass quietly. I also assert that `m_prompter.errors` is empty and join the errors into the failure message, so any error the app raised along the way shows up in the test output. The slot also needs declaring under `private slots`. I still need to confirm that `QFileInfo` and the `QLineEdit`/`QPushButton` headers are already included.